When a date typed into the service-term form cannot be read, whether the first day of service or an entry under leave, duty out of turn, days off or own dates, the user only sees "Datum ungültig!". The message does not say which text was rejected, which list it belongs to, or what is actually wrong: an impossible day like 29.2.2027, a time like 25:00, too many dashes, or just the wrong form. Each of these messages should quote the typed text, name where it was entered, and give either the specific cause or the expected format, so the user can fix the entry without guessing.

Today the form has four separate add functions: addLeave, addDuty, addDayOff and addOwnDate. Three of them split the text on dashes, demand at most two ends that ReadDay accepts, and otherwise refuse with the shared invalidDate constant. addDuty goes through ReadDutyEntry and maps anything other than EndsBeforeStart to the same constant. enteredStartPasses uses that constant too. Every malformed date therefore ends in the same two words. The range check throws away what it learned. It knows which end failed and whether there were too many parts, but it reports neither.

The cause is that the reading and the messaging sit inside the form, each duplicated, and each collapses its findings into a bool. I want one reader, ReadTermEntry, that takes the kind of list and the typed text. It should give back a TermEntry holding either the parsed days or duty, or a problem message. That message quotes the text, names the list ("unter Urlaub", "unter Dienst außer der Reihe", "unter Dienstfrei"), and then gives the precise cause, for example "den Tag „29.2.2027“ gibt es nicht" or "die Uhrzeit „25:00“ gibt es nicht". When nothing more specific applies, it gives the accepted forms for that list. Duty accepts more forms than the day lists, so its hint lists all three. The ends-before-start messages should keep their current wording, because the tests still expect "Der Urlaub endet vor seinem ersten Tag!" and "Der Dienst endet vor seinem Beginn!".

I could keep the four functions and just pass richer strings into refuse, but the parsing would stay copied four times and the messages would stay untestable without building the form. A pure reader in its own header can be tested directly. The form then collapses to a single addEntry(list, kind). It asks the reader, refuses into list->entryBox() on a problem, and otherwise dispatches to AddLeave, AddDuty, AddDaysOff or AddOwnDate with a switch on kind. connectEntryLists currently passes member-function pointers into wire. It can pass the TermList kind instead, and typedEntriesTaken calls addEntry for the four lists in the same order and with the same short-circuiting as before.

Several edge cases need care. The empty-box test currently differs: own dates use holdsTyping while the other lists check enteredText().isEmpty(). I want holdsTyping for all four, and I should look at what it does beyond emptiness, since that probably changes when a box counts as typed in. For own dates the name check must still come after the date is valid and still refuse into nameBox. The switch has no default, so the compiler can flag a missing kind. For the first day of service I only have ReadDay's optional date, so that message quotes the text and gives T.M.JJJJ as the form, with no finer cause. The Pilgrast check after it is untouched.

Beyond this file, the header swaps the four declarations for addEntry and includes the new termentry header, and the invalidDate constant goes away. In the settings form, the "zu lang!" messages can gain the limit via a small helper, for the same reason: say what to fix.

For tests, the form's message table should pin the exact new strings. That covers a start date of 32.1.2027, leave "Ostern", a duty with 25:00, a day off spanning 29.2.2027, and a duty with three dash-separated days, alongside the unchanged ends-before-start cases. The reader deserves its own tests per kind, checking each problem text and that a valid entry yields days or duty with an empty problem. The settings tests should expect "Höchstens 30 Zeichen." for first name and surname.